Parsing JSON records is slower than it should be on large payloads. Each field lookup and each array element currently turns into a standalone JSON value copy before it is read, and looking up field keys costs a full UTF-16 comparison every time. Records with many fields and long lists of nested records pay for this repeatedly. I want reading to work directly on the values inside the parsed objects and arrays, and key lookup to be cheaper. Behaviour must not change: the same inputs succeed or fail, with the same error paths and the same number-to-text results.

Right now every read entry point takes a const QJsonValue reference: the JSONValueRead helpers (text, int32, int64, real, boolean, bytes, kindName), every JSONTraits read, and the virtual JSONField::read with its overrides. When fillFromDictionary finds a field with constFind and hands the element over, or when a list trait walks a QJsonArray, the element has to be turned into a real QJsonValue before it can bind to that parameter. For arrays of records the loop even copies each element explicitly through array.at(i). Strings, nested objects and arrays all get wrapped that way, only to be inspected and dropped.

Qt 6 already has a lightweight view for this, QJsonValueConstRef, which is what iterating a const QJsonArray and dereferencing a QJsonObject const_iterator give back. If every read signature takes it by value, the values stay inside their containers until a reader actually pulls out a string or number. I prefer this to adding overloads for both types: the code is mostly templated traits, and two overload sets would double the surface and invite ambiguity. One signature used everywhere keeps the traits uniform, and the JSONField base class and all three field template overrides change with it.

For key lookup, field keys are ASCII, so JSONField can keep a Latin-1 copy made in its constructor and fillFromDictionary can pass that QLatin1StringView to constFind. The QString key stays for error messages. While there, it->isNull() becomes (*it).isNull(), because the iterator's arrow operator no longer gives a plain QJsonValue pointer, so explicit dereference is clearer.

There are some edge cases. The record-list trait uses the index i in its error paths ("[%1]"), so when I move to a range-for over the array I keep a manual counter and increment it only after the record is appended. Every failing branch returns before that point, so the reported index still matches the element that failed. In JSONValueRead::text the integer check compares the value with a QJsonValue built from toInteger(). With the argument now a const ref, I write it as value == integer so the ref is on the left, which matches the comparison operators the ref type offers. In the plain-list trait, null elements must still be rejected before the element reader runs.

Other code also needs changing. A const ref probably cannot be built from a standalone QJsonValue, so any caller holding a plain value can no longer call the JSONValueRead helpers. The queryText function in another file is one such caller: it passes a const QJsonValue into text() for doubles. Rather than keep a second overload just for it, I inline the same integer-or-shortest-double formatting there, so its output stays identical. I still need to search the project for other direct callers of these helpers or of JSONTraits read with a QJsonValue temporary.

Tests should pin down the behaviour that must stay the same. Required fields found and missing by key. Null and undefined treated as absent. A list of records where a middle element is not an object, which must report the same bracketed index. Plain lists with a null element must fail. Text conversion of doubles must give "3" for 3.0 and shortest form for 3.5, both through record reads and through queryText. Integer range checks on int32 must still hold. A benchmark over a large array of records would show the gain, but correctness comes first.